Several pages repeat the same small helpers. Each has its own copy of a std::string_view-to-QString conversion. Each builds its plain-text, pixel-sized QLabel by hand. Each spells out its own "is the model busy" test by listing Phase kinds. In the compare page the spinner checks only loading and cleaning, written out inline. These copies can drift apart, so that one page's idea of "busy" or of how a label is set up quietly differs from another's. I want these pages to share one definition of each, with no change to what they display.

The compare workspace has a file-local qs that turns a std::string_view into a QString through fromUtf8 with an explicit size. The engines page, the blind test card and the sound inspector carry the same conversion, either as a copy of qs or inline. CompareWorkspace::label makes a QLabel, forces Qt::PlainText and sets a pixelFont. The engines page's textLabel and the blind test card's label do exactly the same. The engines page and the sound inspector each define a busy() that checks loading, cleaning or exporting. The compare page's refresh checks loading or cleaning inline to show its spinner.

I am moving these to shared code. A qstring conversion goes in Kit/QtText.hpp. A plainLabel factory goes in Look/PlainLabel.hpp, taking text, base font, pixel size, weight and an optional parent. The sound helpers file needs a second form of it that takes text, pixels and a parent, with no base font or weight. I am not lifting one page's qs into a common header. The name is too terse to be shared, and the sound helpers' qs works on std::string through fromStdString, so the signatures already differ. That file already has a local function called plainLabel, which would now clash with the shared one, so I rename it to wrappingLabel. It keeps the word wrap, alignment and size policy it adds on top.

For busyness there are two notions. Pages that disable controls keep using "phase busy or exporting", now through model_.isBusy(). The compare spinner only cares about the phase, so it uses model_.phase().isBusy(). That has to keep meaning loading or cleaning. I still need to confirm that Phase::isBusy is defined that way, and that OskelModel::isBusy adds isExporting to it. Otherwise the spinner would start showing during export, or the buttons would stop disabling while exporting.

Anything a test pins down should stay put: labels still plain text at the same pixel size and weight, combo box entries still the style names decoded as UTF-8, including any non-ASCII names, and the spinner visible only while loading or cleaning. After this there should be no qs left anywhere.